Two problems with the save question. First, when the show has unsaved changes and the program is exiting, the "Do you want to save this show?" question offers only Yes and No. A stray Esc, or closing the question, counts as No, and the program quits and discards the work. It should also offer Cancel, and Cancel, Esc or closing the box should keep the program running with the show as it is. Second, Load Show asks "Do you want to save current show?" under the caption "New Show". It should say "Load Show".

Today SaveBeforeExit asks "Do you want to save this show?" captioned "Exit Application". When an ask callback is given it uses that. Otherwise it falls back to AskYesNo. Anything other than 1 returns true, so exit goes ahead. The comment there argued that closing can't be undone, so a Cancel would quit unsaved. That reasoning breaks down because Esc and a closed box already act like No. I'll route it through the same Ask helper that AskToSaveChanges uses, which gives a three-way answer. A return of 0 means No and returns true. Yes saves through SaveShowCommand. A -1 (Cancel, Esc, closed) returns false, and the caller keeps running. The header comment has to describe the new Yes/No/Cancel contract. The program test that expected no Cancel button now expects one.

For the caption, AskToSaveChanges hard-codes "New Show". I'm adding an optional caption parameter that defaults to null and falls back to New Show, so existing callers are unaffected. I'm also adding caption constants next to the declaration so Load Show and its tests name the same string. The main window's load path passes the Load caption.

Tests should pin three things. An answer of -1 at exit returns false and leaves modified and the title untouched. The Load question records "Do you want to save current show?|Load Show". On the real dialog, both Esc and closing the box leave no pending close or quit events.